The GBK lead-byte test (0x81 through 0xFE) and the "how many bytes is this character" step are copied into several posix, win32, profile and text sources. Each copy can drift. Every character-aware scan should share one definition so they all agree on where a double-byte character starts and ends.

This posix source has its own IsLead, true for bytes 0x81 through 0xFE. Two places use it inline. Characters() takes two bytes when a lead byte has a byte after it, otherwise one. PathResolver::Components pulls in the trail byte under the same condition. The text header already has IsLeadByte and a CharWidth that encode exactly this rule. The header's comment says every character-aware scan should step with CharWidth, but this file and the posix LastSeparator ignore it and repeat the logic. I'll move those helpers into a shared platform header and have the text namespace re-export them with using-declarations. Then this file calls CharWidth(s, i) and CharWidth(path, i) == 2, and its local IsLead goes away.

The behaviour must stay identical. A lead byte at the very end of the string still counts as one byte, because width 2 requires i + 1 < size. CharWidth has no line-end rule, so the profile folding code keeps its own IsLineEnd check and only switches to IsLeadByte. Tests should pin down three cases: a trailing lone lead byte, a trail byte that is '\\' or '/' staying inside its component, and ASCII splitting as before.